On the highscore list, a name too wide for its column is drawn centred and cut off at both edges. The reader loses the start and the end of the name, and nothing shows that anything is missing. A long name should instead show from its beginning, with as much as fits followed by "…", so it is clear that it is shortened. Names that fit should look exactly as they do now. The full name must stay stored unchanged. Tests need a way to ask what a name label actually shows.

Today `ListenLabel` builds a plain `QLabel` for every cell in the list. It is 25 pixels high, uses `ListenSchrift()`, and its alignment is combined with `Qt::AlignTop`. The name column is 361 wide and uses `Qt::AlignHCenter`. A plain centred `QLabel` whose text is wider than the label clips on both sides, so a long name loses its first and last letters. I want to keep the complete name in `text()`, because other code and the tests probably read the name back from the label. So I won't shorten the string when it is set. I'll change only how it is painted.

I'll add a small `QLabel` subclass used only for the name cells, chosen by a new defaulted `name` parameter of `ListenLabel`. Rank and score labels stay plain `QLabel`s. Its `paintEvent` asks a static helper, `Highscore::Angezeigt`, what to show. The helper returns `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`. If that equals `text()`, I hand off to `QLabel::paintEvent`, so labels that fit render exactly as before. Otherwise I draw the shortened string with `style()->drawItemText`, using the label's contents rect, its alignment, its palette, its enabled state and `foregroundRole()`. That keeps the centring, the top alignment and the white or green colour set through `Textfarbe`. Putting the logic in one public static function means the widget and the tests agree on what is shown. Tests can then check it without grabbing pixels.

Edge cases: an empty name elides to empty and takes the plain path. The helper uses the label's current font and contents width, so a resize or font change is picked up on the next paint. A test should check that a short name's shown text equals the whole name. For a very long name, the shown text should end in "…", start with the beginning of the name, and fit within the contents width, while `text()` still returns the full name.